Windows can only be created without saying what kind of window they are, so the settings sheet, which needs a titled window, cannot be built from the same window type that the saver and the drawing tests use. Creating a window should take a style mask, and every caller should state one.

`view::Window::initWithContentRect` currently takes only a content rect, an optional screen and a backing scale. The configuration controller and the sheet tests build their titled windows through `ui::Window` with `ui::WindowStyleMaskTitled`, so two window types sit side by side. I am moving the style mask into `view::Window`. It becomes the second parameter, ahead of the screen and scale, which matches how the titled callers already pass it. Windows made from a backend get `WindowStyleMaskBorderless`. I am not giving the new parameter a default, because then callers could silently get the wrong style.

That means every existing caller has to name a style. This test of MetalView drawable sizing only puts a view in a window to pick up its scale, so borderless is the honest choice, and nothing it checks should change. The saver harness and the view drawing tests get the same treatment. The titled callers move over to the `view::` names.